The map-picture benchmark goals each define their own "copy the picture's bytes" baseline. The three copies differ in small ways, and they probably time a copy whose source is still warm in the caches. I want one shared baseline for all of them that measures a past-the-caches byte copy of the picture, so the 3x goals compare fairly.

Three benchmark files each build a baseline lambda: `CopyMapPicture` twice and `CopyFullPicture` once. Each sizes a target vector at width × height × 3 and memcpys the image data into it on every round. They hold the source in different ways: a `shared_ptr` to a converted image, a `Copy()` of `ShownImage`, or a reference into the static scene. None of them does anything about the caches. On a tight loop the copy likely runs warm, so the baseline is faster than a real one and the ratio goals are skewed. `byte_copy.h` already has `CopyBytesBaseline`, which probably handles the cold copy.

I'll add one helper to `bench_toolkit`, which several benchmark files already share. It takes a `const wxImage&` and snapshots its RGB bytes into an owned vector outside the timed part, which also removes the lifetime differences between the three versions. It then hands that vector to `CopyBytesBaseline`. The header needs `ratio_goals.h` for `RatioWork` and a forward declaration of `wxImage`. The map-image bench must include `bench_toolkit.h`, and `<cstring>` can go where it is no longer used. A test should check that the baseline copies exactly width × height × 3 bytes and that the goals still build and report.